The text form of a part lists a line only by its electrical length in degrees and its Z0 in ohms. Once a line is a strip etched on a board, that is not enough to lay it out. Its printed value should also give the strip's physical width and its drawn length in millimetres.

PartValueText prints a line as "N deg Z ohm" and prints any other part through Visit. Lines now carry an optional board (LineShape::board). For a board strip, the degrees are the electrical length at referenceHz, and for an open stub they include the end's extension. The tuner also moves such a strip's width rather than its Z0. A reader of the text output gets no layout dimensions at all.

I will add a branch ahead of the plain line case. When part.isLine() and part.line.board are both true, it appends the width and the drawn length in parentheses, converting metres to mm by multiplying by 1e3. It uses the same Figure(..., digits) formatting as the rest, so the precision stays consistent. I take the drawn length from DrawnLengthOf rather than working it out from degrees here. That keeps the open stub's end correction in one place and matches the lengthMm field the candidates JSON reports. Ideal lines keep their current text. A test should check that an open-stub board strip prints a length shorter than its full electrical length, and that an ideal line's text is unchanged.